The close question about unsaved changes answers only Sí or No, and Escape or the box's close button count as No, so one key throws the study away. Closing needs a way to cancel and keep the study open. Before saving over a file that changed on disk after it was opened, the program should ask whether to replace it, save as, or cancel. Recovery should also be offered. The scripted test doubles must be able to answer all of these questions.

Today ScriptedMessageBoxes::AskToSaveChanges returns a bool taken from a deque of bools. The real Qt box offers only Yes and No, and both the default and Escape answer No, which discards the changes. The MessageBoxes interface is moving to three-way answers: CloseAnswer for closing, ChangedFileAnswer for a file changed on disk, and RecoverAnswer for the recovery offer. So the scripted double has to return those types. I keep QueueSaveAnswer(bool) by mapping true to Save and false to Discard, so existing tests still compile. A new queue method takes a full CloseAnswer, including Cancel.

AskToReplaceChangedFile counts how often it is asked, the way the save question already does. AskToRecover records the text it was given, so tests can check what the user would read. All three reuse Take, which already handles a queue that runs out with a descriptive name. Tests should check that each queued answer comes back in order, and that the counters and recorded texts match what was asked.